Every printout currently lays its sections out twice. The first layout is a dry run that checks whether the texts fit their room, and the second is the real print. The pages that get printed should be exactly the pages the check approved. That includes the same print time and duplex mirroring, and every copy should come out alike.

Today the Drucken helper calls the static ZIRVO3801Drucken::VorDemDruck(quer, abschnitt) with a throwaway report. It then builds a fresh report, calls Initialisieren and runs abschnitt(bericht, failed) again. That second layout can differ from the checked one. The clock may tick past a minute, and the dry-run surface reports duplex as off, so back pages are not mirrored the way the job prints them. I am making VorDemDruck a member that takes the duplex mode and keeps the pages drawn in the dry run. After Initialisieren, Ausdrucken draws those pages on the job instead of calling the sections again. I could just fix the time and duplex in the dry run, but printing again would still repeat the layout.

This helper passes false for duplex, which matches its Initialisieren(false, quer). The two print dialogs need the same switch. frmDruckenEB can no longer record the failing section in a captured string, so it has to ask the report for it (Druckteil). Tests should check that the printed pages match the dry run, that a failed section still returns false, and that a throw still shows the error message.